When a robot description file is loaded, only each link's visual geometry is kept. Collision geometry and the inertial block (mass and centre of mass) are silently dropped, so nothing downstream can reason about what a link physically occupies or where its weight sits. Please also read each link's collision shapes and its mass and centre of mass. Collision shapes should meet the same size and reach checks as visuals. An implausible inertial (a mass that is not a number, is negative or is absurdly large, or an unusable origin) should be reported against the link's line, like other faults in the file.

Today the reader loops over each link's visual_array, or falls back to the single visual, and passes each urdf::Visual to addShape. That function converts the origin with ToPlacement, takes a colour from the material if there is one, and switches on the geometry type. Mesh geometry gets a scaled copy and, past RobotModel::kDrawTriangles, a decimated drawing copy. Boxes, cylinders and spheres get a check that their size lies between 0 and kMaxExtent. The result goes into link.shapes. The link's collision and inertial members are never looked at, so that data is lost at load time.

Collision elements have the same origin-plus-geometry structure as visuals, but in urdf they are a different type. Rather than write a second near-copy of addShape, I want it to take the pose, the geometry, an optional material pointer, and the vector to append to. Visuals pass their material and link.shapes. Collisions pass nullptr and link.collisions. Boxes, cylinders, spheres and meshes then go through one code path with one set of checks, and each fault still carries the link's line and name. Because the function no longer knows whether it is handling a visual, the origin fault message has to become neutral: "a shape's origin" instead of "a visual's origin".

Collision meshes are for measuring, not drawing, so building a decimated drawing copy for them wastes work and memory. I'll build drawMesh only when a material comes in, and collisions never pass one. That keys drawing on the material pointer, though. Whether a mesh visual that has no material still gets a drawing copy needs a look before I rely on this. Collision gathering mirrors the visual side: use collision_array, and fall back to the lone collision when the array is empty.

For the inertial, a small addInertial is enough. It runs the inertial origin through ToPlacement, so the same reach limit applies. It rejects a mass that is not finite, is below 0, or is above a new kMaxMass of 1000 kg, which is a generous ceiling beyond which the file is more likely wrong than the robot is heavy. A mass of exactly 0 is allowed, and so is a link with no inertial at all; both leave the mass at 0. I store only the mass and the origin's position as the centre of mass. The inertia tensor and the inertial's rotation aren't needed yet, so I won't add fields for them.

In the model header, ModelLink needs a collisions vector, a mass defaulting to 0 and a centreOfMass, and Shape's comment should say it now covers collision geometry too. Anything that walks every link's shapes, such as drawing or bounds, keeps using shapes only. Whether any consumer should start using collisions is a separate question.

Tests should check several things. A collision box lands in collisions and not in shapes. A collision mesh has its mesh set but no drawMesh. A link with only a single collision element (no array) is still read. The inertial mass and origin position come through, and a link without an inertial gives mass 0. Masses of -1, 1001 and NaN each fault on the link's line, while 1000 and 0 load. An inertial or collision origin beyond kMaxExtent faults. An oversized collision box faults just as an oversized visual does.